The File menu item "Download Originals" is misnamed. What the option actually fetches is the largest available size, so the label should read "Download Largest Size". Its accessor, its stored setting and its tests should use the same wording, so that users and code agree on what the option does.

Today the File menu lists "Download Originals", then an untitled separator item, then "Quit" with Ctrl+Q. The window exposes the checkable item through FileDownloadOriginals(), and its state persists under the "download/originals" key in the Albumhaul QSettings. The name overstates what the item does, so I am renaming the item and everything tied to it. A label-only fix would leave the accessor and the settings key still saying "originals", and that mismatch would mislead later readers.

In this application test, the menuBarItems_data row for File has to expect the object name FileDownloadLargest and the text "Download Largest Size". Its position between nothing and UntitledMenu1 stays the same, and so do the empty and Ctrl+Q shortcuts. The accessor list in menuBarItems must call FileDownloadLargest(). The window header and the main-window settings test change alongside: the settings test checks that the item is checkable, sits in the File menu, starts unchecked and leaves "download/largest" unset at first. Values users already stored under the old key are probably lost, which I should check.